Every time an application queues a capture buffer on an ALSA capture stream, the capture thread is woken, even when it already has buffers queued and is not waiting. Apps that queue many buffers cause needless wakeups and CPU use. Capture should wake the thread only when it actually needs it.

Right now `addBuffer` marks the header as in-queue, appends it to the `head_`/`tail_` linked list under `mutex_`, releases the lock, and then always calls `wake()`. The capture thread probably only blocks when the list is empty. If buffers are already queued, it walks `lpNext` and reaches the new tail without any help. So the unconditional wake is wasted work, and it happens on every buffer an application submits.

My plan is to record `head_ == nullptr` while the lock is held, before linking, and call `wake()` only in that case. The read has to be inside the lock. Otherwise the thread could drain the list between my append and the check, and I would skip a wake it needs. I still need to confirm that the worker rechecks `head_` under the lock before it sleeps. If it does, a buffer added while it is heading into a wait is not lost.

The other wake paths (start, reset, close) probably still need their own `wake()` calls. Those should be checked.

A test should cover two things. First, a buffer added to an empty queue while capture is running gets filled. Second, several buffers added back to back all complete in order.